Tests that use the emulated memory pool cannot see what a program leaves in a block when it frees it. We need a way for a test to inspect each block's contents and size just before release, for example to confirm that secrets were wiped before being handed back.

Right now Pool::Free looks the pointer up in mBlocks. If the pointer is unknown, it records a message in mViolations and returns EFI_INVALID_PARAMETER. Otherwise it erases the entry and calls std::free. Once that happens the memory is gone, so a test has nothing to look at afterwards. The only time a test could inspect the bytes is inside Free, while the block is still live and its recorded size is still known. A hook that runs only after the block is released would be too late.

My plan is to hold an optional std::function taking the buffer and its size, plus a setter for it. Free calls it only for valid blocks, after the violation check and before the erase and the std::free. That way double frees and foreign pointers never reach the observer. With no observer set, Free behaves exactly as before. The size has to come from the block's own record, not from anything the caller passes, so that the whole allocation gets checked. A test should confirm three things: the observer receives the exact pointer and allocated size, it sees the bytes the program wrote, and it is not invoked for a rejected free.